The UI platform sources use a sprawling layout. Function braces sit on their own lines, one-statement guards such as an early return take two lines each, and tiny accessors take four. The code reads loosely, and new code written in the more compact attached-brace style clashes with it. Please reformat this drawing-helpers file and its sibling UI sources into one consistent compact style, with no change in behaviour. Reviews should then show only real edits, and contributors should have a single style to follow.

The drawing helpers in this file are HLine, VLine, Frame, DrawCheckMark, DrawCheckBox, DrawRadio, DrawPushFace and DrawCloseGlyph, plus the public DrawFrameControl, DrawEdgeRaised, DrawEdgeSunken, ControlBorderWidth, DrawControlBorder and LoadCheckBoxesBitmap. All of them put the opening brace of a function on its own line. Every short guard is split across two lines: "if (x2 > x1)" then the fillRect, "if (size < 3)" then return, "if (style == bsNone)" then return. The anonymous namespace closes with "} // namespace" and a single space. The logic is fine. The problem is purely layout, and the same layout runs through the scrolling, control and panel sources.

I want one mechanical style everywhere. Opening braces attach to the signature. A single-statement if without an else, or a short for loop, folds onto one line when it fits. Trailing comments get two spaces before them. In the sibling files, trivial bodies like TScreen::Width or TControlScrollBar::SetPosition collapse onto one line, and an empty constructor body becomes "{}". The sensible way to do this is probably to run the formatter over the whole UI tree with one set of rules, not to hand-edit single files, because consistency is the whole point. I will still look at each result, since a formatter applied in bulk can produce surprises.

Two cases show where the rules have to stop. The if/else-if chain in DrawFrameControl that picks DrawPushFace, DrawRadio or DrawCheckBox must stay on separate lines, because folding only applies to an if with no else. The same goes for the if/else in DrawControlBorder and the braced blocks in DrawPushFace and DrawCloseGlyph. Line length is the other limit. The folded loop in DrawCheckMark comes out fairly long but should stay within the column limit. In the sibling sources, the SetBounds call under the IsDestroying check in TSizeConstraints::Changed stays wrapped because joining it would run too long. I will check that these come out as described rather than assume it.

Hand-tuned layouts are the main thing to watch. The kRise table and its explanatory comment in DrawCheckMark must be left alone, and so must the comment above Frame. Long ternaries, such as the fill colour expression in DrawCheckBox, must keep their meaning. A formatter changes only whitespace, but I still want to check that no comment moves onto the wrong line, and that the nested lambdas connected to QScrollBar::valueChanged in the scrolling code stay readable after they are reflowed.

Nothing else has to change to make this work. No identifiers, signatures or colours change: Frame still draws top-left lines in one colour and bottom-right lines in another, and ControlBorderWidth still returns 0, 1 or 2. If the project has a formatting check or CI step, it needs to agree with the new style, or it will flag every file reformatted here. That still needs a look.

A test has little behaviour to pin down here, since the code does exactly what it did before. The useful checks are these. The tree should build with no new warnings. Rendering of check boxes, radio buttons, push faces, close glyphs and 3D edges should be pixel-identical, for example by comparing a bitmap drawn by LoadCheckBoxesBitmap before and after. Running the formatter a second time should report nothing, so the style is stable and stays enforceable.